Every command-line render or export (movie, screenshot, figure, CSV) loads its run from disk itself, and so does the run it is compared against. When several of these commands run in one invocation over the same data, the same run folder is parsed again and again. A run folder should be loaded at most once and then reused by every command that needs it.

Today RunMovieCommand builds a local CSimulationData, gives it the stderr message sink, and calls Load(s.dataDir). On failure it prints that the run could not be loaded and returns 1. Screenshot, figure and CSV export do the same thing, and LoadComparedRun fills in a caller-owned CSimulationData. Nothing is shared between them, so a batch that renders a movie and a figure from one folder loads that folder twice. My plan is for each command to take an optional CRunCache pointer and ask it for the run by directory. When the pointer is null, the command uses a local cache, so a standalone call behaves as it does now. A bare pointer to the cache is simpler than threading loaded objects through every signature. LoadComparedRun takes the cache too and hands back a const pointer.

The cache itself probably needs to set the stderr sink that each command sets today. Also, the movie path seeks steps on the shared run, which changes its state, so a later command reusing it may need to reset its position; I still need to check that. A test should run two commands against one folder and check that it loads once, that both outputs match what separate runs give, and that a failed load still prints the same message and returns 1.